The comment on SetUpWalkProfile explains the heap upkeep with a specific claim about megabytes allocated and freed per page in the browser process. That figure is not well founded. The comment should give the reason for the upkeep in terms that hold, so readers are not misled.

The declaration comment for SetUpWalkProfile says each page a walk loads allocates and frees megabytes in the browser process. It uses that to justify an upkeep that runs every upkeepMs (default kWalkUpkeepMs, one minute) and hands free heap pages back to the system. The per-page megabyte figure is a quantitative claim I can't stand behind, and it suggests a cost per page that may not match reality. What actually matters is that a walk loads pages in large numbers, and the allocator keeps the memory they free in its arenas unless something trims it.

I'm rewording only the rationale to say that pages come and go by the thousand and the allocator otherwise keeps what they free. The rest stays as it is: the in-memory HTTP cache mention, the statement that the timer belongs to the profile, the signature, and TidyWalkHeap. This is a comment-only edit, so there is no behaviour to test. I should probably check whether a similar megabyte claim is repeated near the implementation of SetUpWalkProfile or TidyWalkHeap, and keep the wording consistent there.